The degree-minute-second conversions are not total. DMSToDeg with the smallest int as degrees overflows when taking the absolute value. DegToDMS casts whole degrees to int even when the value is far beyond int range, infinite, or NaN, which can happen with a settings file holding 1e300. Both should give a defined, sensible result for every input, and the text should show a non-number instead of a wrong figure.

DMSToDeg builds its sum from std::abs(D). For INT_MIN that overflows, because the magnitude has no int representation. I'll convert D to long double first and take std::fabs of it. That is exact, it avoids the overflow, and the <cstdlib> include is no longer needed. DegToDMS takes fabs(X) and then static_cast<int>(std::trunc(a)). That cast is undefined when the value doesn't fit, and the same is true for infinity and NaN.

I'll guard DegToDMS up front with !(a < double(INT_MAX)). Written that way, NaN also fails the test and takes the early path. In that path D saturates to INT_MAX and M is set to 0. S becomes NaN when the input is NaN, so the formatted text shows it, and 0 otherwise. D is negated when X < 0, which gives -INT_MAX rather than INT_MIN. For NaN, D is simply 0. Clamping through fmod or similar would produce a plausible-looking but wrong number, so I don't want that. Since the guard compares against INT_MAX converted to double, 2147483648.0 saturates while 2147483646.5 still splits normally into 2147483646° 30'. The tests should pin 1e300, -1e300, inf, 2^31, NaN and that near-limit case, plus DMSToDeg(INT_MIN,0,0) equal to -2147483648.0.